Several test files each carry their own copy of the same helper that runs a callable and returns the message of any thrown Error. Some also duplicate JPEG- and byte-writing helpers. The test files should share one definition so the copies cannot drift apart.

Right now the JPEG decoder test defines its own errorOf in an anonymous namespace. It calls the function, catches const Error&, and returns e.message(), or an empty QString if nothing is thrown. The cursor test and the photo series test have the same body, word for word. The photo series and photo page tests also each define writeJpeg and writeBytes. Their writeJpeg copies already differ, one filling darkGreen and the other darkBlue. That shows how these copies tend to drift. I am moving errorOf and the two writers into shared headers under support/, in the tabi::test namespace, next to the existing support helpers such as tempenv.

In this file I include the errorOf header and add a using declaration, so the existing call sites stay unchanged. jpegOf and near remain local because only this test uses them. The tests that depend on the fill colour of writeJpeg still need a check against the shared version. The behaviour to keep is that an uncaught non-Error still propagates and that the no-throw case returns an empty string.